When a browser registration is removed, its backup .reg file is named after the browser and moved into place over any file that already has that name. A later removal of a different registration with the same name therefore destroys the earlier backup. Names that Windows cannot use as file names, such as reserved device names or names with forbidden characters, also need a file name that works. Each backup should get its own file that no other backup replaces, and removing the same registration again should not write a duplicate. Warnings should go to standard error so that standard output stays unchanged. The test platform has to be able to model all of this.

The test machine keeps files in a map. Its MoveFileOver erases the source and assigns the destination unconditionally, the same as the real MoveFileExW call with MOVEFILE_REPLACE_EXISTING. That replace is the root of the problem. The removal code probably needs to pick a free name ("Foo.reg", then "Foo (2).reg" and so on) and rely on the move refusing an existing target, so that two writers cannot silently overwrite each other between the check and the move. So I am replacing the operation with MoveFileToNewName. In the fake it fails, and leaves both files alone, when `machine.files.count(to) != 0`. It still honours injected Move faults and logs the attempt like the other file operations.

To tell "the same registration again" from a different one, the caller probably compares the bytes it would write with an existing candidate file. That needs a read primitive. In the fake, ReadWholeFile copies the stored bytes and fails for a missing file or an injected fault. This means the FileOp enum needs a Read member, so tests can fail reads like any other step. Warnings about an unreadable or oddly named file should not disturb standard output. So the fake captures a separate errors string, exposed through ErrorOutput. Its WriteError flushes pending output first, to match the real implementation's ordering.

Tests should pin down several things. The move refuses an existing target. A same-named but different registration lands in "Foo (2).reg" and then "Foo (3).reg". Repeating an identical removal reuses "Foo.reg". Reserved and invalid names map to the expected file names. The existing failure-case expectations now name "Foo (2).reg" where Foo.reg is already taken. The removal code itself and the name sanitising still need a look.